The test helper that reads X window properties gets back only the first 1024 32-bit items. Larger properties, such as a window icon, come back truncated, so tests that check them see partial data. The helper should return the whole property so those tests can check the full contents.

The helper propertyItems calls XGetWindowProperty with offset 0 and a long_length of 1024. That length is counted in 32-bit units, so anything longer is cut off. The tail is reported in `remaining`, and the helper does nothing with it. A window icon property holds width, height and then every pixel, so it runs well past 1024 items, and a test comparing it gets only a prefix.

I could loop, fetching chunks until `remaining` is zero. For a test helper, though, asking for enough in one call is simpler. I'll add a named constant set to 1 << 20, with a comment saying it covers the longest property the tests read, roughly 90,000 items for the icon. For format 8 properties the length is still in 32-bit units, so strings get even more headroom. A test should set an icon of that size and check that every item comes back, with nothing left in `remaining`.